Right now the list windows keep a global registry of the most recently opened list for each title. The record dialogs use it to find that list and refresh it after an add. This ties the dialogs to a particular open window, and it is fragile when two lists share a title. Lists should instead pick up new or changed records on their own, with no dialog having to locate and refresh them.

Today the ListWindow header exposes a static recordedList(title). Behind it, a function-local QHash of QPointer<ListWindow> is keyed by title. OnInitialUpdate inserts the window into it, and the destructor removes the entry only when the entry still points at this window. Besides the employees-list test, the only consumers are the record dialogs: after an add they look up the list by title and call RefreshGrid. ListWindow already has watch(topics), which refreshes on change notices. So the registry duplicates a mechanism that already exists, and it only reaches the list opened last. Rather than fix the registry to track several windows per title, I'll delete it and rely on watch.

The hash, the static lookup, the insert in OnInitialUpdate, and the custom destructor all go; the destructor becomes defaulted. The QHash and QPointer includes become unused. The comments on the constructor, OnInitialUpdate, RefreshGrid and addRecord need rewording, with addRecord now pointing to the change notices. Every dialog that called recordedList must stop doing so. The employee dialog, for example, drops its listwindow include. I should probably check that every subclass actually watches the topics its adds write. The employees-list test currently asserts recordedList returns the list, so that assertion must go. A better test would check that a change notice refreshes the grid.